At process exit, function-local statics in the text code (the fontconfig family cache and the chosen sans family name) get destroyed while other threads may still be measuring or drawing text. Those threads can then touch freed objects. These caches should stay valid until the process actually ends.

Today FamilyInstalled keeps a function-local static std::map of family names to installed flags, guarded by the caller's lock. SansFamily keeps a static const std::string chosen from Liberation Sans, then DejaVu Sans, then the "Sans" alias. Both objects have static storage duration, so their destructors run during exit. A thread still inside text layout at that moment can look up a map or read a string that has already been torn down. The wrap cache in the other file has the same problem. It is getting the same treatment, and its comment says the engine is never destroyed either.

I'll allocate both with new and bind references, so they are never destroyed and the leak is deliberate. I'm not adding explicit teardown, because the point is that nothing runs at exit. Initialization stays thread-safe under the usual static-local rules, and the lambda still picks the family once. A test cannot easily pin down exit ordering, so existing text-measurement tests only need to keep passing.